The two initialisation calls on the engine are easy to misuse. InitBank takes flags first and scope second, while InitProgram takes scope before flags. Both are plain ints, and call sites pass bare numbers such as 0, 1, 2, 8 or 9. A caller who swaps the arguments still compiles and silently gets a different reset scope or no status text. The meaning of the scope values exists only in a header comment. I want the scope to be a named, type-checked choice, the edit flags to be referred to by name, and both functions to take their arguments in the same order.

Today the engine declares InitBank(int flags, int scope) and InitProgram(int program, int scope, int flags). The scope meanings live only in a comment. Scope 0 resets program parameters only. Scope 1 also resets every bank and chain parameter except 'Operation Mode'. Scope 2 also resets the bank bytes above 9 that lie outside 21–23. Inside InitProgram this shows up as `scope == 1` and `scope == 2` comparisons, and InitBank passes the given scope for program 0 and 0 for the rest. The edit flags are static int members of the class: refresh 1, report 4, status 8, force 0x10. Tests and callers nonetheless write literals such as 9 or 8.

The real hazard is the mismatched argument order. `InitBank(0, 2)` and `InitProgram(0, 0, 8)` look alike but mean different things, and nothing stops a reader from passing flags where scope belongs. Since both parameters are int, the compiler cannot help.

My plan is to make the scope a scoped enum with three named values, one for program-only, one for the whole bank and one for the mode switch. InitBank then becomes InitBank(scope, flags), matching InitProgram's scope-then-flags order. An enum class is better than just adding more named int constants or only reordering. With an enum class, a flags value in the scope position is a compile error. With named ints or a reorder alone, the old swapped calls would keep compiling. The flags stay an int, because they are a bitmask that callers combine with `|`. I'll move the edit flag constants out of the class into the shared enums header alongside the scope, so callers write kEditRefresh rather than a class-qualified name or a raw number. The header comment then just points there.

Behaviour must not change. Inside InitBank, program 0 still gets the caller's scope, and every other program gets the program-only value with flags 0. The mode-switch branch still keeps bank bytes with offset 9 or below and 21–23. While I'm in InitProgram, replacing the nearby mode literals with existing named constants (kModeDrum, kModeGuitar, IsArpMode, kStrumDown/kStrumUp, kCellNote1) costs little. I have to check that IsArpMode covers exactly the modes that `mode <= 2` did.

Every call site needs updating. That includes the test fixtures' InitInMode helpers across several test files and the allocation tests. Non-test callers, probably the editor and the mode-switch path, still need a look to confirm each numeric scope maps correctly. The fixture here had defaulted flags=1 and scope=1 parameters that no caller seems to override, so I'll drop them and hard-code the whole-bank scope with refresh. I'll also use the bank layout's named mode offset instead of b[6] there. Literal flags on InsertProgram and InitChain are outside this pass.

For tests, the existing cases should carry over with translated arguments and unchanged expectations. Scope two must keep MIDI Out Channel (byte 2) and Input range low (byte 22) while resetting Chain quantize (byte 12) to 6. Bank init in program-only scope must leave every gate row at 0. The status texts must stay exact, and a call with only the refresh flag must stay silent. Refused indexes 128 and -1 must leave the programs untouched, now with the whole-bank scope. A scratch engine and a hostless engine must make no editor calls.